The tests that prepare profile and task sections call the store's write helpers and ignore what they return. If a write fails, the fixture is left half-built, and a later assertion fails somewhere unrelated, or even passes by accident. The store's write helpers are being changed so that callers cannot silently drop their result, and this test file would then produce warnings, or errors under a strict build. Every write that sets up a task-store test should be checked, so that a failed setup is reported at the point where it happens.

The task store tests build their fixtures by writing keys straight into the profile and task files. `WriteConnection` and `WriteLockedConnection` lay down a connection section. Individual tests add things such as "TaskID", the upload and download folders, stale keys in a freed slot, or a replacement "LockPassword". Each of these calls to `WriteText`, `WriteNumber`, `WriteProtected` and `WriteBound` discards the returned bool. If the write fails, for example because a temporary file cannot be written, the test carries on with a section that lacks the keys it assumes. The eventual failure then points at `LoadTask` or `SaveTask` instead of the setup.

The declarations of `WriteText`, `WriteNumber` and `WriteProgramNumber` are gaining `[[nodiscard]]`. `WriteProtected` and `WriteBound` probably get the same treatment, since the profile-store tests now wrap them as well. Once that is in place, every bare call in this file triggers a warning. I could silence each one with a `(void)` cast, but that keeps the blind spot the attribute is meant to remove. Wrapping each call in `ASSERT_TRUE` fits the project better. The run tests already use it in their setup, and the profile-store failure cases now do the same inside their lambdas.

`ASSERT_TRUE` only works in functions that return void. `WriteConnection` and `WriteLockedConnection` are void helpers, and every other call site I am touching is inside a `TEST` or `TEST_F` body, so that holds everywhere. A fatal assertion inside a helper returns from the helper, not from the calling test. If `WriteConnection` fails, the failure is recorded and the test is marked failed, but the test body keeps running against an incomplete section. I accept that, because the first reported failure now names the write that broke. Adding `HasFatalFailure` checks after each helper call would be noise for a setup problem that should never happen.

A few spots need care. In `TheTwentyFirstTaskCannotBeSaved` the write sits as the unbraced body of a `for` loop. `ASSERT_TRUE` expands to a single statement, so it stays correct there, and a failure stops the loop at the first slot that could not be written. In `AReadOnlyStoreIsNotTouched` the write happens before the `chmod` to 0444, so it must still succeed and asserting it is right. The writes in `ALockedSectionKeepsFoldersAndKeysBoundToItsLockPassword` deliberately rebind or replace protected keys. They are setup, not the behaviour under test, so asserting them changes nothing the test checks.

Elsewhere, the code outside the tests has to deal with the results too. `SaveFolders` now returns whether all of its writes succeeded instead of dropping them. The screenshot program stops with an error message when it cannot seed its profile. The run-test fixture moves its connection writes into a reusable `WriteServerProfile` so that a new test can rebuild slot 0 for each damage case. Any other caller of these helpers will need a look once the attribute makes the compiler point at them.

No new test is needed here, because nothing in the store's behaviour changes. What the file should guarantee afterwards is that each existing expectation runs against exactly the section its setup describes. The build should also stay clean of unused-result warnings for this file. If a write helper starts failing, the report should name that helper call rather than a later comparison of `TaskDefinition` fields or key lists.